Several playback situations in the step sequencer misbehave, and the tests do not cover them. If the user switches to an earlier pattern, or picks a shorter beat such as three-four or two-four, while the cursor is past the new end, playback should wrap and keep going in the pattern now shown. Shift-click or right-click on Play during playback should finish the current pass and then stop. A note length read from a damaged file must never leave a note hanging. A step that fires while the UI is halfway through editing a cell must not pair one edit's note-on with another edit's note-off.

The sequencer tests drive time through the rig's timers by calling `rig.timers.advance`. The engine is moving to an audio thread paced by a sample clock, and the concurrency test now runs on the null output with `SampleClock` instead of a real timer thread. So the existing calls in the play-range and cursor-follow tests should go through `rig.run`, which probably advances the clock and lets the engine process up to that time. That is a mechanical change, and the expectations in those tests stay the same.

The sharpest problem is the cell pair. A kit or synth cell is a note-on word plus a note-off word. Each word is read atomically, but the two are not read together. The old header comment relied on writers storing noteOn before noteOff. That ordering does not help when an edit replaces a note: a tick can pick up the new note-on with the old note-off, and the new note then never ends. The cells header now brackets every edit in a `CellEdit`, which keeps `CellEditSequence` odd for as long as the edit lasts, and the sequencer reads a row between two equal, even values of it. I want the test to hold an edit open across the first tick, with a different note-on already stored. That tick should send no MIDI words at 125 ms, yet it should still fire the wave track, so the buffer log gets exactly three entries: stop, rewind and play. The next tick, at 250 ms, should play row 1 normally: kit on and off, the program change, and the synth note-on, four words in all. I am choosing to drop the note pairs for that one row rather than retry the read. The audio thread must not spin waiting on the UI thread, and the wave triggers carry no pair, so they can still fire.

Damaged lengths are next. A synth cell's length is a float taken from the file, so it can be NaN, zero, negative, 1e30 or infinite. Each of these has to yield a note-off. The first three should release 1 ms after the note-on. The huge values should be clamped to `cTimer::MaxDelayMs`. The stored length itself must stay as loaded, with NaN checked through `isnan`, because the clamp belongs to playback and the song data should not change.

For moving back or shortening the beat, I cover three cases, each stopping the cursor at step 13. In the first, playback starts in pattern 2 and the display switches to pattern 0. In the second, pattern 0 gets last step 11. In the third, pattern 1 gets last step 7 and wraps to row 16. A kit note on the row where the wrap lands should be heard at least three times over 40 steps, and the transport should still be playing at the end. That shows the tick plays its row, wraps, and carries on, instead of running off past the end or stopping.

For play-once during playback, I call `playOnce` at step 4 of the second pass. `pollActive` must then report true. Polling every 100 ms, playback should stop between 125·32 ms and 100 ms after that, which is the end of the second pass. It should neither stop immediately nor run on.

Outside the tests, `SongPlayer` now sets `StepTimerLive` before it takes or kills `StepTimerId`, using seq_cst ordering, and its destructor cancels events owned by the player. The step sequencer's own start and stop code probably needs the same treatment, and that still needs checking.